The publisher only produces camera info and point clouds when built against a library that defines the organized-points option. In other builds it quietly publishes neither, and the two-camera end-to-end test stops checking them. The library we build against now always provides intrinsics and organized point computation. Every build of the publisher should therefore publish a camera model and points for each frame, and the test should always demand them. A build that drops either topic must fail the test instead of passing unnoticed.

Today the `Geometry` helper in the publisher wraps its calls to `lumox_dev_get_intrinsics` and `lumox_frame_get_points` in `#ifdef LUMOX_POINTS_ORGANIZED`. When the macro is missing, `model_ok_` is false and `points()` returns false, so camera info and points are never produced. The end-to-end test `TwoCamerasOnTheBusAsRos2Topics` mirrors this in three places, each guarded by the same macro. The `enough` wait predicate only requires points and info when the macro exists. The per-camera count of common stamps only requires them then too. The whole comparison of A's published intrinsics and points against the library's answers sits inside the guard as well. Since the library now always has these calls, the guards only hide regressions, and I want them gone everywhere.

In the test, `enough` should require at least 3 points and 3 info messages per camera, next to the existing amplitude, diagnostics and rate conditions. A stamp counts as common only when depth (`depth32` for camera 0, `depth16` otherwise), info and points all exist for it. The cross-check against `lumox_dev_open(&cam_a)` then always runs, with `compared` at least 1.

One detail in that cross-check needs care. It currently replaces NaN distances with 65.5 before calling `lumox_frame_get_points`, calling that the library's code for a pixel without a distance. The publisher's `points()` hands its distance vector straight to the library with no such rewrite. For the test to recompute what A published, it has to pass the same input. So I drop the substitution and feed `depth32` as received. That probably depends on the library handling NaN input directly. I still need to confirm that, or NaN pixels may make the comparison disagree.

While here, `cmd_publish` should report the correction in force as read back from the device via `correction_in_force`, not from a locally tracked `CalibrationState` updated by DRNU filter toggles. The test needs no change for that. What the test must pin down is that both cameras publish points and info at the shared stamps, and that A's points match the library's recomputation from the same depth.